A newly imported asset file can be deleted by a folder cleanup that runs between the moment the file lands in the assets folder and the moment an asset points at it. The cleanup treats it as a stray. Imported files must survive that window, and they must still be cleaned up once they are truly unreferenced.

Right now importIntoFolder writes a ".part" file, closes it, and renames it to its final target. Nothing marks the file as in use until some asset later refers to it. A cleanDirectories pass on the package in that gap sees an unreferenced file and deletes it. I'll count the target in AssetFileReferences before the rename, so the file is never visible under its final name without being counted. If the rename fails, I release the count at once. In storeDataItem, the completion releases the path when it is non-empty, after the result has been handled, because by then the asset either points at the file or the import failed.

Counting only after the rename would leave a short gap, so retain has to come first. Callers of importIntoFolder now take on the release duty, so I'll document that in the header. Other call sites probably need matching releases, such as the mixed-media setup files and pictures written during cropping; those need a look. A test should import into a saved package, clean it, and check the file survives. After one release and another clean, the file should be gone.